The screenshot tool has no picture of the viewer's error overlay. Today it captures the main window, the log and help windows, and the viewer fitted, zoomed, on a middle level, on the thumbnail level and opened by Ctrl+O. The viewer can now show a converted file's error against its source as a heat map with a legend, and report the error under the pointer in the status bar. That feature belongs in the documentation pictures, taken with the pointer over a pixel whose error is worth reporting. If the overlay cannot be shown, the run should say why and fail rather than pass quietly.

The screenshot program drives the viewer under Xvfb. After the thumbnail shot it prints the status and zoom text, and then it goes on to the Ctrl+O step. The viewer now has an error overlay. Rpx2View draws the level's error picture in place of its tiles, along with a CIEDE2000 legend, and ProbeAt carries an optional error value. Nothing exercises this overlay here, so I am adding one more shot, viewer-error.png, to the same viewer block. The header comment also needs to list it.

The overlay needs the source image. The record should name it, but under a script the record's path may not resolve. That would make the viewer fall back to its picker, which is a file dialog and would block the run. So I install SetSourcePicker with a lambda that returns the bundled example with the converted file's stem, trying .tif and then .png, and an empty string if neither exists. I trigger the overlay through the real "actionShowError" QAction rather than calling ShowErrorAgainstSource directly, which is why QAction gets included. Measurement runs in the background, so I wait with QTest::qWaitFor for ErrorShown() to become non-null, with a 60-second limit, after fitting the view and settling.

The status bar should show an error, so I look along the middle row of the heat image, starting from its centre, for the first pixel whose At() is 3 or more. I then map that pixel into view coordinates. The heat image may be smaller than level 0, so I scale by Summary().width over the heat width. After that I subtract Origin(), multiply by Zoom() and divide by devicePixelRatioF(), because the view's coordinates are in logical pixels. If no such pixel is found, the pointer stays at a default spot a third of the way down the view's centre line. Either way I move the mouse there and wait briefly so the status bar can update.

If the overlay never appears, for example because no source was found or measurement failed, I print ErrorText() to stderr and clear ok, so the script fails with a reason. In every case I print the position and error texts, which makes the run's output show what the picture caught. I still need to check that scripts/screenshot and the docs pick up the new picture name.